Drawing text through the canvas is slow. Every call to DrawTextEx saves the painter, clips it to the text rectangle and restores it, and it resets the font each time. In most cases the clip cuts nothing, yet it costs more than drawing the word itself. Text should draw faster, and the pixels must stay exactly as they are now.

DrawTextEx always wraps the drawing in painter_.save() and a clip rect intersected with r, unless DT_NOCLIP is set or escapement_ is non-zero. Most words sit well inside their rectangle, so the clip rarely matters. I want to skip the clip when I can prove that no ink leaves r. To do that the font needs a conservative ink box for a run of Windows-1252 text. For each character, its boundingRect against its own horizontalAdvance gives left, top, bottom and how far the ink goes past the advance. I measure each character lazily, keeping 256 entries and a bitset of which are known. For the run I take the extreme of each edge, add two pixels to spare for rounding and antialiasing, and measure against the whole advance.

On the canvas side, the test must also cover the cell and fill height, because underlines lie inside the cell and backgrounds reach the fill height. Ellipsized or rotated text still goes through save and restore. The test should compare unclipped drawing against an explicit painter clip, pixel for pixel. It should cover italic overhang, a right edge that falls mid-word, short rectangles, underline and fill.